When an MXF file's copy breaks off partway through its footer, or its writer is killed while writing the footer, the reader treats the file as having a damaged footer. A file that is only truncated should not be handled as corrupt. It should open as if it had been cut at the first byte of the footer, with no footer, and be read by its blocks. Footers that are genuinely damaged, such as lengths no writer produces, should still be reported as damaged. A log line should record when a file is read without its footer.

Today `Analyse_Footer` checks for the footer partition key and calls `Analyse_FooterPartition`. It then parses any fill and Korvo metadata units that follow. If any of that fails, `whole` is false and the code takes the "no half index: a damaged footer leaves none" path. That path cannot tell a footer that is corrupt from one that simply stops because the file ends. A truncated copy, or a writer killed mid-footer, therefore gets the same treatment as real damage, even though its blocks are intact and readable.

I want a separate test that asks whether the footer's KLV units run off the end of the buffer. It only applies when the buffer holds everything from the footer to the end of the file, meaning `size > footer` and `delivered == size - footer`. The walk starts at offset 0. It reports a cut in three cases: when 16 or fewer key bytes remain, when the BER length's extra bytes run past the end, or when a unit's value extends past `_dwBytesInBuffer`. It must not excuse damage. A `ReadBerLength` result with a value offset of 0 is an invalid encoding and counts as damage. So does a unit whose length would not fit in `kWorkBufferSize` from its value offset, because no whole footer needs that room. If every unit ends within the buffer, nothing was cut, and a parse failure is real damage.

I have to compute this before calling `Analyse_FooterPartition`, because the parse may read more into the buffer and change what the walk would see. Only when the parse fails and the cut flag is set do I call `info->FreeBigBlocks()`, log the footer offset, and return `kResultOk`. That lets the file be read by its blocks. Tests should cover four cases. A footer cut inside a unit's value should open via the blocks. A footer cut inside a key or length should do the same. A footer with an oversized length should still be treated as damaged. A short delivery that does not cover the whole tail should keep the old behaviour.